The reference host can load a payment module and list its container registrations, but it cannot act as a realistic host. It opens no database, so modules that need database scripts or activation-code services find nothing. It never tells modules that the main window exists, and it ignores menu entries they want to add. Nor can I run a module's database upgrade scripts or its till brand refresh without opening the GUI. I want the host to provide these, and I want two command-line options, --upgrade-db and --refresh-brands, that run those jobs headlessly and report the result in the exit code.

Today the TRefHost constructor loads the configuration, builds the container and registers only a REST client factory. RunRefHost then loads the module. With --list-services it prints the registrations and returns 0. With --headless it unloads and returns 0. Otherwise it opens a bare Qt window with "Lists", "Preferences" and "Plugins" menus. Nothing gives the module a database, a script service, activation-code services or a menu manager, and no main-form event is raised. Any module feature that depends on those has no way to run.

I will open the database in the constructor, before the module is loaded, so its factories are already in place when the module's init asks for them. A [Database] ConnectionString, if set, goes to ODBC and wins. Otherwise [Database] File names a SQLite file, resolved against the configuration file's folder when it is relative. If neither is set, the host simply has no database. That is not an error, because the GUI and --list-services should still work without one. After opening it I create the host tables, with demo data controlled by [Database] DemoData. Then I register the IDBScript factory, which takes an optional trace path resolved the same way, and the IActCodeRegistry and IActCodeCheck factories. Those factories capture the shared database and context pointers, so they do not depend on the host object's lifetime. The menu manager is created and registered as an instance under IMainMenuManager::IID.

For the upgrade job I ask the container for every factory name registered under IDatabaseChanges. I create each provider and run its scripts in list order, each as its own batch. One failing script must not stop the rest, so I count failures and report each one on the error stream with the provider name, the script number and the script's first line. A provider that cannot be created also counts as a failure. If no database is configured, the job throws a clear message rather than silently doing nothing, and the existing catch in RunRefHost reports it. Any failure makes the exit code 1. The brand refresh creates the ITillBrandSettings service, calls Refresh and prints both JSON lists. It throws if the module offers no such service.

In RunRefHost I stop returning early. --list-services, --upgrade-db and --refresh-brands can be combined and run in that order. The GUI starts only when none of them is given and --headless is not set. Every path then reaches UnloadModule exactly once. While I am in LoadModule, I will nest the configured-module branch so it is obvious that the config-relative resolution and the default library apply only when --module is absent. The behaviour stays the same; the nesting just makes it clear.

In the GUI, the menu manager's OnAdded hook creates real actions. It finds the top-level menu by object name or adds it, turns a "-" caption into a separator, and connects triggered to ClickEntry. Only after the hook is in place do I call MainFormCreated, which raises "Pallux.<role>.MainForm.Create" through the event manager if one is registered. That way, entries added in response to the event appear in the window. After app.exec returns I clear OnAdded, because it captures the stack-allocated window. The header needs the new TCommandLine fields, the new member functions and the database and menu members, with FDatabase declared before the container. ClickEntry and the menu manager type probably live with TMainMenuManager, and that needs a look.

Tests should cover several things. Parse must set UpgradeDb and RefreshBrands. A relative File or Trace path must resolve against the config folder. UpgradeDatabase must continue past a failing script and return the failure count. It must throw when no database is configured. Combining flags must never start the GUI and must yield exit code 1 when any script fails.